When a transfer runs on a terminal, the progress bar shows only a percentage. It does not say how much has gone over the line, how fast it is going or how long is left. A long send then looks stuck. Show the byte count, the rate and the remaining time after the bar.

Today zeichnen writes only "\r" plus Fortschrittszeile(titel_, prozent_, kBalkenbreite) when stderr is a terminal, so a user sees "Send data [###   ] 30%" and nothing else. The bytes on the line, frames and acknowledgements alike, are already counted by Leitungsbytes(). I can take a snapshot of that counter and a steady_clock start time in progressOpen, then work out the byte delta and elapsed seconds on every redraw. I want the formatting in a static helper beside Fortschrittszeile so it stays a pure function that can be checked on its own. It prints B, kB or MB, a rate in the same units per second, and the time left from the pace so far. At 0 per cent, or with no elapsed time, there is no pace, so it shows "--:--", and with no elapsed time a rate of "0 B/s". Per cent is clamped at 100. The text can get shorter, for example when MB turns into kB, so I pad with blanks to wipe what the previous line left.

The existing device test already asserts the bar at 100% and an early step. I'll add a regex for "100% N kB N [k]?B/s 0:00 left". The rate can fall below 1000 B/s, so the k must stay optional. At 100 per cent the time left must be exactly 0:00. The byte count is held only to kB, since the whole transfer is expected to be well under a megabyte.